A parallel region should finish as soon as its tasks are done. Today every woken worker is handed its own first task, and the caller waits for each of those workers to run. One slow-to-wake worker, such as the one on the caller's processor, delays the whole region.

Today, dispatch builds a SharedTaskList on its own stack and starts its shared index at `direct`. It arms m_latch for `direct` workers and puts a fixed task, plus list and latch pointers, into each worker's mailbox. The first `direct` tasks therefore belong to particular workers, and nobody else can take them. The caller waits until every such worker has run and counted down, then gathers exceptions through takeException. So the region's end is tied to thread wake-ups rather than to the work itself.

I will replace the latch with a Region member that owns the task pointers, the next index, completion and the first failure. Each ClusterWorker binds to it at construction and exposes post() in place of assign() and takeException(). The region's wait then returns once every task has finished. A late worker may still look into the region after that, so m_region must be declared before m_clusters, which makes it outlive the joined workers. The worker's m_stop becomes atomic. runTask also needs a look, since it used a local latch.

Tests should pin down three things. Tasks that are never taken by a given worker still complete. A thrown exception is rethrown once. A second warm region works after a late wake-up.